While flowers grow, a frame reports far more of the screen as changed than actually changes. A single overlap with another flower or with the logo makes a flower's whole place count as changed on every step. Flowers that are merely drawn again with the same cell at the same place also add their whole place. The result is needless redrawing that grows with the number of overlapping flowers. The changed area should be only what really differs: the overlapping parts, the cell differences, and whatever earlier frames still owe. The picture on screen must stay correct.

Today `m_alone` is a set of flowers on whose place nothing else has been drawn since they saved their background. In `GrowingFrame`, a flower that saves now (replanted or first) joins the set only if it meets neither the logo nor any other flower, and every flower it meets leaves the set. `AddChanges` trusts a flower's erase to restore exactly what its last cell showed through only when the flower is in the set and its cell is `cellWas + 1`. Otherwise the whole place goes into the changed boxes. The step loop then adds `s.was` for every non-replanted, non-first step that is not alone.

That yes/no answer is the cause. A sliver of overlap with a neighbour or the logo costs the flower its whole rectangle on every later step. I want to keep, per flower, where on its place something else may have been drawn since it saved. So the set becomes `std::map<const cSprite*, Boxes> m_drawnOver`. When a flower saves, I reset its list to the logo's part of its place and each meeting flower's part. I also add the saver's part to each met flower that already has an entry, since the saver is now drawn over it. In `AddChanges`, a flower with an entry and the right cell then contributes `changes.next` of its old cell plus only those boxes. A missing entry still means the whole place. Keeping the set and adding a flag would not help, because the answer has to say where, not whether.

To get those parts I need an intersection on `Box`, the part of one box inside another. Right and bottom edges are computed in 64 bits so that `x + w` cannot overflow. An empty overlap returns a default, zero-sized box. The header swaps `<set>` for the map, which `<map>` already covers. `Prepare` and the mowing reset have to clear the map where they cleared the set.

The second source of waste is drawn flowers with no step this frame. They go through `AddChanges` with a null step. Drawing the same cell at the same place over an unchanged background gives the same pixels again. So such a flower only matters when the whole screen is pending. I detect that case when some pending box starts at or before the origin and spans at least the screen's width and height. Otherwise I seed `written` from `m_pending` so that what earlier frames left to redraw is not lost. I then add only the changes of flowers that step.

Replanted flowers need care the other way. Their old picture at `s.was` is erased, and if another flower's place now meets that area, the covering flower is drawn over it. So I add `s.was` when any other flower meets it. Non-replanted, non-first steps still add `s.was`, but now only when the flower has no entry in the map.

A test should pin down several cases. A lone flower growing should report only its cell difference. Two overlapping flowers should report the difference plus just the overlap, not either whole place. A flower touching the logo should likewise report only the touched part. A replanted flower whose old place a neighbour covers should report that old place. A full-screen pending frame should still report every drawn flower's place. After mowing, nothing may be taken as undrawn-over. Final pixels should match a full redraw in every case.